The integration tests that run against the real server each repeat the same login sequence: post the credentials, pull the token out of the response body, and store it. Some tests check that the token is non-empty and others skip the check. I want one shared sign-in step that every such test uses and that fails clearly when no token comes back.

In this settings test, the branch that starts the real server posts to "/api/login" with VestraServerProcess::userName and password. It reads body["data"]["token"] as a string and writes it to the token store under "auth_token". It never checks the token. If login fails, the test either throws from the JSON access or goes on with an empty token, and the later assertions fail far from the cause. The same block is copied into many test files, and only some of them verify the token.

I will move this sequence into one helper header under support. The helper takes the HTTP client and the token storage by reference and returns the token as a QString. Each caller then asserts it is non-empty with QVERIFY. Callers that use the token later keep it in a local variable. The others assert on the return value directly. Every file that uses the helper needs the new include. I still need to check the helper's behaviour when the response has no token field, so that the non-empty check reports the failure instead of something throwing first.